The standards dialog records a reference standard's identity and certificate, but not the certificate's uncertainty terms. tcal-cli already takes those terms per unit. Users want to enter the terms in the dialog, one row per unit, and have them saved with the standard. A row filled in only partly must block the save with a message naming its unit, so a standard is never stored with half a term.

At present the standards dialog saves a standard's certificate and shows its status in label_standard_message. The test also checks the registry and the table row count. The standard has nowhere to keep certificate terms. To add them I need a terms map on the standard, keyed by unit, whose entries carry at least an expanded value. I also need a table in the dialog, tableWidget_standard_terms, with one row per unit. Its four columns follow how tcal-cli takes terms; the test's values suggest expanded, coverage factor and two further components. I'm choosing an editable grid over free-form text so the rows line up with the units tcal-cli expects. How the registry stores the map, and how the dialog fills the grid when a standard is selected, both still need checking.

The rules for saving matter most. A row with all four cells empty is skipped. A row that has only some cells filled aborts the whole save: the certificate stays as it was, and the message names that row's unit (row 2 probably maps to mA). The test should pin down that one complete row saves. It should also pin down that a later save keeps the earlier terms, that a partial row blocks a certificate change, and that clearing the row lets the save go through with only mV kept.